A Stageset background with a repeated image shows the wrong picture when its crop is very wide. Its size in 16.16 no longer fits in 32 bits, so the per-pixel step goes wrong. A crop that CROP animation has made NaN or infinite is turned into an integer with no defined result. Colour and depth should take the same texel for any crop: wider than the image by any amount, running backwards, or starting outside it. A crop that is not finite should show no image, leaving the plain background colour and a far depth.

Today `clearBackground` reads the four crop values only after it has decided an image will be drawn. It computes `stepX` and `stepY` as `static_cast<int32_t>(cw * 65536.0 + 0.5) / vw` and the same for height. A crop some tens of thousands of pixels wide goes past `INT32_MAX` in 16.16 before the divide, so the step is garbage. A NaN or infinite crop goes straight into that cast, which has no defined result. The comments say CROP animation stores whatever it is given, so such values can reach the renderer. The clipping code already widens `stepX` to `int64_t` when it moves `fx` and `fy`. That is too late, because the narrow cast has already lost the value.

My fix works out the step in 64 bits. A clamp to ±2^40 before scaling keeps the double-to-integer conversion defined, and past that size a float cannot tell whole pixels apart anyway. I also reduce the step modulo the image span, which is the image size shifted left by 16. On a repeated axis a step of a whole image or more, or a negative step, then lands on the same texels as its remainder does. Colour and depth both walk from this one reduced step, so they cannot drift apart. I think the old test only checked depth because the colour walk wrapped differently, but I still need to read the colour path to confirm that. I prefer one reduced step to clamping the crop or special-casing huge widths, because wrapping keeps the true repeat pattern. I keep the remainder helper's result in [0, span) so that backward crops behave too.

For non-finite crops I read the crop before the early exit and add a finiteness check next to the null-image and `rasterImageOf` checks. That case then takes the existing path: it fills with the background pixel when colour is cleared and clears depth when depth is cleared. "No image" then means exactly what a missing image means today. The hoisted reads replace the later declarations of `cx`, `cy`, `cw` and `ch`, because `borderAxis` still takes them by reference.

The edge cases I care about are these. A backwards crop such as width −16 from x 16. A start outside the image, either negative or past its end. A very tall crop on a short image. Widths such as 20000 and 40000, where the latter needs more than 32 bits. NaN in the position and infinity in the size. BORDER axes still cut through `borderAxis`, and its `cs == 0.0f` and range tests see the same finite values as before.

The test needs real colour data. Filling every byte with 0x40 could never catch a colour mismatch, so I write varied bytes into the colour part of the buffer and keep distinct depth values. For each crop it compares both `getPixels` and `getDepthMap` of the target against a plain reference. That reference computes the step in `int64_t` from the unclamped crop and wraps the summed position. The result should match the renderer's reduced step, since reducing the step and reducing the sum agree modulo the span. When the crop is not finite the test expects depth 0xFFFF and colour 0.

I widen the crop list to cover the cases above, taking infinity from `std::numeric_limits`, which needs `<limits>`. I rename the test to say colour and depth wrap alike. The old `SCOPED_TRACE` folded the crop into one float, which means nothing once NaN or huge widths appear, so I print the four crop values as a vector instead.